Starting a sound means passing a bare mode number next to the sound id, and callers and tests mix raw numbers with constants. I want starting music and starting an effect to read as two distinct calls, without a mode argument that callers can get wrong.

Today every sound starts through PlayGameSound(sound, mode), which checks Settings.UseAudio and forwards both values to QV_PlaySound2. Callers must pair each sound with EffectMode or MusicMode, and the tests pass raw pairs like (6, 1) or (4, 0). That pairing duplicates what the sound id already tells us, since music versus effect is fixed per sound and the file already keeps an IsMusic helper for that split. Loudness already comes from the per-sound volumes that ApplySoundVolumes sets, so I plan to drop the mode and call QV_PlaySound. The header will then say that every sound plays once from its start. I still need to confirm that the mode made no other difference in QV_PlaySound2.

I will add PlayEffect and PlayMusic, both going through one private helper that keeps the UseAudio check. The name PlayMusic clashes with the constant for sound 6, so I will rename that constant to PlayingMusic. I will also move IsMusic into the assets header so other code can share it. Every caller then needs updating, in the boss code, the game flow and the tests. The tests should check that sounds 6, 7 and 9 start by name and that 6 and 7 stop while 9 plays on, that nothing plays while UseAudio is 0, and that StopGameSound stops nothing with audio off.